Name comparison is implemented twice: the schema parser and the create planner each keep their own private copy of the same upper-casing helper. If the copies drift apart, the duplicate-index check and the plan's table and column matching could disagree about which names are equal. There should be one shared rule.

Right now the schema parser has a file-local `upper` inside an anonymous namespace. It uses it to reject an index declared twice under names that differ only in case. The planner file defines an identical `upper` in its own anonymous namespace. It uses that copy for `newTables`, for the set of columns a table already has, and to check whether an index's table is new. Both copies upper-case ASCII through `std::toupper` on an unsigned char cast. They behave the same today, but nothing keeps them in step.

I'll pull the parser's copy out of the anonymous namespace and give it a more specific public name, `upperName`. I'll declare it in the SchemaScript header with a comment saying this is how table, column and index names are compared. The planner then includes that header, drops its own copy and calls `upperName` at each use. The rename avoids a generic exported `upper` in `portalixdb`. No behaviour should change. Tests should still pin down that case-only duplicate index names are rejected, and that columns which exist in a different case are not re-added.